The work journal benchmark measures the corporation-total build in wall-clock time, from a single run, against a bare-insert floor that skips the table's indexes, and it fails when the ratio reaches 3. Wall time is noisy on shared machines, and that floor is not the real lower bound for this table. The benchmark also says nothing about memory. What is wanted is a benchmark that reports the build's CPU time taken steadily over repeated runs, and its peak memory measured cleanly. The pass/fail limit on the build should be judged in one place only, the ledger benchmark, against a floor that builds the same indexes.

Right now bench_workjournal warms the build once. It then times a single WdenpyoMakeTotal call with QElapsedTimer and compares that against journalFloorSeconds, which copies the data file's journal rows into a fresh file with bare inserts. It prints both times and the ratio and exits 1 at 3 or more. The --loop option times the member-by-member build the same way, in wall time.

That comparison is weak in two ways. First, wall time from one round picks up scheduler and I/O noise, so a CPU figure that is the least of several rounds is steadier. Second, the bare-insert floor builds no indexes, while the real step writes denpyou1 together with its indexes, so the ratio mixes in work the floor never does. The ledger benchmark already has a better floor for this table: it copies the step's rows in key order into a table of the same layout and then makes the same indexes, in CPU seconds. That function is being moved into the shared bench code as workJournalFloorSeconds, and journalFloorSeconds is switching to processCpuSeconds. Given that, I would rather let bench_ledger own the limit ("work journal step against its floor", at most 1.3) than keep a second, looser check here. This tool becomes a reporter and returns 0 whenever the child's output parses as two numbers. The header comment has to say where the gate now lives.

For time, I take the least of kRounds = 3 rounds of cpuSecondsOf around WdenpyoMakeTotal, keeping the row count from the last one. The --loop build switches to cpuSecondsOf too, so all the figures use the same unit.

Memory is the new part. A peak resident figure taken in this process would include the year preparation, the warm-up and the earlier rounds, so it would say little about the build. So the program re-runs itself with "--build <folder>" through runThisProgram. In the child, buildChild opens the existing year with the new openYear helper, which sets DataPathName and WorkPath and turns off apportion warnings. It reads the member codes from BUMON where F1 = 1, ordered by code, runs a warm-up build, then runs one measured build. It prints its CPU seconds and peakMiB. The child's peak includes opening the year and the warm-up as well, and the header should say so plainly. The header should also note that the peak counts the work file's pages read mapped while the indexes are made, so nobody takes that for a leak.

There are a few edge cases. The child handles the argument only when argc is exactly 3 and argv[1] is "--build", so "[lines] [--loop]" parsing is untouched. The folder goes through fromLocal8Bit. If the child's output does not parse as two numbers, the parent returns 1 rather than printing zeros. The child builds its member list from BUMON, not from year.inputs, so I am assuming the two agree for the corporation total. That is worth checking against prepareYear. QElapsedTimer is no longer used here, so its include goes, and <algorithm> comes in for std::min.

To test this, I would run bench_workjournal and check for three things: it prints the rows with a least-of-3 CPU time, it prints a line with the line count, the child's CPU time and the peak in MiB, and it exits 0. I would also run it with --loop. Then I would confirm that bench_ledger still reports and enforces the work journal step against its index-building floor, since that is now the only gate on this build.